Saving a deck behaves wrongly in two cases. If the deck file has no write permission, the save should not quietly replace it. It should report "Error #13", leave both the deck and its .BAK backup byte for byte as they were, keep the form marked as changed, and report the save as failed. Save As to a name that differs from the open deck only in letter case should create a file under exactly the name given. The original deck must stay untouched and must not get a backup. Users need to trust that a protected file stays protected, and that Save As writes the name they typed.

Both rules depend on code below the form. The write path goes through WriteFileAtomic. Its test for a read-only target asks for a return of 13, the old contents kept, and no stray temporary file left in the folder. That suggests the current atomic write replaces the file by renaming over it, and probably succeeds even when the target is read-only. The deck-level rule then needs WriteDeck to pass that code through as "Error #13", leave SaveSucceeded false, and skip rotating the backup, so deck.BAK keeps "old backup". It also has to leave DCKChanged true. The Source-tab test in the forms suite relies on the same failure: the tab switch is refused, and the typed "3.5" stays in its input.

For Save As, the name given is probably passed through a resolver that matches existing files without regard to case. On a folder holding deck.pzd, that resolver would turn DECK.PZD into deck.pzd, and the save would then overwrite the original and rotate its backup. The resolver tests pin down what ResolveNewFileName should do. It may fix the case of the folders to match what is on disk, for example DATA becomes Data. It keeps the last component exactly as typed and strips surrounding quotes. A path through a folder that does not exist comes back unchanged. Save As should use that function, and form->FileName() should then be the upper-case path. I would rather keep matching on the folders than drop matching altogether, because other file lookups seem to depend on it.

The form-level tests should check that, after Save As, SavedLine 9 of DECK.PZD holds the new FLOW value, and that neither deck.BAK nor DECK.BAK exists. On a case-insensitive file system those two names would collide, so that case still needs a look.